The satellite table reader chokes on DOS text files that end with a Ctrl-Z byte. It treats the byte as line content and probably refuses the table or misnumbers lines. Other readers in the suite already stop at Ctrl-Z, and this one should do the same.

Right now read_satellite_table pulls bytes one at a time from the stream buffer. Only EOF and '\n' end a line. Everything else except '\r' goes into the line, up to yuma::line_limit. A 0x1A byte at the end of a DOS file therefore becomes a final line of its own, or sits at the end of the last one. I'll map Ctrl-Z to EOF as soon as it is read. A partial line before it is still handed to the builder, and the loop then stops, so nothing after the Ctrl-Z is read.

The stop test also needs fixing. It currently checks line.empty() and !too_long. That cannot tell "nothing read yet" apart from "only carriage returns read", so a trailing "\r" with no newline goes uncounted. I'll use a started flag instead. It is set for any byte that isn't a terminator, before the '\r'/too_long skip, so long lines are covered too. It is reset with too_long after each line.

The header comment should say that Ctrl-Z ends the text. Tests should cover three things: a table ending in Ctrl-Z reads cleanly, bytes after it are ignored, and a line cut off by it is still taken with the right number.